The disk arbitration daemon mounts, unmounts and ejects disks as root on behalf of Mac clients, yet it leaves no trace of what it did. When a user reports that a disk did not mount or eject, there is nothing in the daemon's output saying which action was attempted on which disk or why it failed. Every mount, unmount and eject should leave one readable line naming the action, the disk and the result, including the Linux error text on failure. This matters for auditing privileged actions and for diagnosing failures.

Today every action the daemon performs for a client ends in `actionDone(int linuxStatus)`. That helper converts the Linux errno with `macos::errnoFromLinux` and hands the result to `queue_.actionDone`, and nothing more. The outcome reaches the Mac client only as a Mac error number. The daemon itself says nothing. Since it runs as root and can mount, unmount and eject on a user's behalf, that silence means there is no record of privileged actions and no clue when one fails.

`actionDone` is already the single point every path goes through. That covers the early `ENOENT` when `mountDisk` cannot find the disk, the reuse of a mount the desktop made meanwhile, the `EBUSY` when a user already has `kChecksPerUser` desktop mounts waiting, the desktop helper's callback, the direct `diskarb::mountDisk` call, the unmount `finish` lambda, and both eject paths. Logging there catches every outcome without scattering print calls across call sites. The helper does not know which action or disk it is finishing, though, so I'll widen it to take a short verb ("mount", "unmount", "eject") and the disk id alongside the status. I considered logging inside `queue_.actionDone`, but the queue only sees the translated Mac number. At that point the Linux `strerror` text, which is what an operator on the Linux side wants, is already lost.

The line will read "diskarbitrationd: <what> of <disk>: <outcome>". The outcome is "done" for status 0 and `std::strerror(linuxStatus)` otherwise. I'll `fflush(stdout)` right after, because stdout is probably a pipe to a service log. With block buffering, lines would appear late or be lost if the daemon dies. The file needs `<cstdio>` and `<cstring>`, and I still need to check whether they are already included. `strerror` returns a static buffer, which is fine here: the daemon probably runs a single event loop, and the string is consumed immediately.

A few call sites need care. The eject lambda passed to `desktop_.eject` currently captures only `this` and `bySyscall`, so it must also capture `wholeDisk` by value. It runs asynchronously, after `ejectDisk` has returned. On `EAGAIN` the lambda falls back to the syscall, and the log line should then show that fallback's final status rather than the `EAGAIN`. Computing the status inside the argument keeps that true. The unmount `finish` lambda already captures `id`, so it can pass it straight through. The async mount callback likewise uses `id` from the enclosing `mountDisk`, and that is worth a quick look to make sure it is captured by value.

Some outcomes will read as "done" even though no mount or unmount took place. Unmounting a disk that is no longer in the table reports status 0. A mount request answered by a desktop mount that already exists also reports 0. That matches what the client is told today, so the log agrees with the reply, and I won't change those semantics here. I also won't add logging to the pending desktop-mount bookkeeping itself. Only the final outcome of each request gets a line.

For tests, I'd capture stdout and pin down three things: a successful mount prints one "mount of <id>: done" line; a mount of an unknown id prints the `ENOENT` message; and an eject whose desktop path returns `EAGAIN` logs the syscall fallback's result exactly once. The Mac error number delivered to the queue should stay exactly as before.